Reading a large JSON import is slower than it should be: the reader keeps the whole input in one buffer, and that buffer is copied again and again as it grows. For a regular file, whose size is known ahead of time, the reading should avoid those repeated copies.

Today `Input` reserves room for one piece plus `MaxRowBytes` up front, and `PieceSize` lives in an anonymous namespace in the implementation file. Most readers let go of consumed bytes through `more(keep)`, so the buffer stays small. The JSON reader keeps everything, though. Its buffer grows past that first reservation, and each regrowth copies all the bytes read so far. With a large file that adds up to a lot of copying. When the source can say how big it is, one reservation up front removes all of it.

I'll give `ByteSource` a virtual `sizeHint()` that returns 0 by default. A regular file can then report its size, and pipes and other unknown sources keep the 0. On `Input` I'll add `keepAll()`, which reserves the hint plus one `PieceSize`. The extra piece leaves room for the read that finds the end. A hint of 0 gives just one piece, which is below the constructor's reservation, so `reserve` does nothing and the behaviour stays as it is now.

`PieceSize` moves into the class as a public static constexpr so the header can use it. I call `keepAll()` only from `readJson`, before `SimpleJson` starts, because the other readers don't keep everything. A hint that turns out too small is harmless, since the buffer simply grows as it does today.

Tests should check that JSON files still read correctly in three cases: with an exact hint, with no hint, and with a hint smaller than the real size. Where the buffer's capacity can be observed, a test could also check that it stays unchanged while a hinted file is read.